On Windows, a settings file whose path encodes to more than the platform's limit (the test expects 259 bytes) is never touched. Reading it yields empty values with the reason "its path is longer than … bytes", and writing it is refused. Users whose folders sit deep in the tree, or whose root is long, lose their settings for no good reason. Settings files should be read and written at any path length the system can reach.

Today the settings code has a helper, pathTooLong. It compares QFile::encodeName(path) against maxPathBytes() and logs a debug line. It is used in two places. readSettings returns unreadable for a long path before it opens the file. settingsAllowed returns refused before it checks the entries. That was a guard for the Windows file functions, which fail beyond MAX_PATH. The Windows file layer now gives the wide calls each path not already beginning with \\?\ or \\.\, unless GetFullPathNameW fails on it, as absolute and normalised, with the \\?\ prefix (\\?\UNC\ for shares), which lifts that limit. So the guard only rejects paths that would now work. I remove pathTooLong entirely.

I could keep the check and raise the limit, but any byte limit would be arbitrary now. A path the system really cannot take should fail at the call that uses it and report that error. Once the check goes, settingsAllowed has no use for the path. I narrow it to take only the entries, which keeps it a pure check of the input. That means updating its declaration, its doc comment, readSetting's doc, and the call in writeSettings. Other callers of settingsAllowed probably exist and need the new signature too. The QFile include is no longer used here. In the tests, the "path too long" refused row and its setup go. A test should instead show that a deep path, for example a root of 300 characters, is written and read back in full.